When feedpull cannot open the point-of-sale system's own control file, /d/tanzo/mirtctrl.pos, because it exists but its runner may not read it, the run ends with only the working folder's reason. Typically that is just "No such file or directory". The operator is sent looking for a missing file when the real problem is permissions on the system's file. The message should give the system file's own reason first: what stands there, whose it is, its mode, and a hint to run as a user who may read it. The working folder's reason should follow. When the system file is truly absent, the message should stay as it is today.

Today open_pos_file tries pos_file_primary first. It stops at once only when found_no_regular_file says something other than a regular file stands there (EINVAL or ENXIO). Every other failure, including EACCES and EPERM, falls through silently to the fallback in the working folder. If that also fails, the message comes from the fallback alone: a refused-link text, a not-a-regular-file text, or a bare strerror. So a root-owned mode 0000 control file, read by an unprivileged user with no fallback present, ends the run with "No such file or directory". The primary's errno is lost because it is never kept.

I'll save the primary's errno before the fallback open. I'll treat ENOENT and ENOTDIR as "the primary is missing". In that case the message stays the fallback's reason alone, worded as now. Otherwise I'll build the primary's part from its path and cannot_be_read, followed by what stands there, its owner and its mode. The "run feedpull as a user who may read it" hint is added only for EACCES or EPERM. Then comes "; " and the fallback's reason. A bare strerror gets the prefix "mirtctrl.pos in the working folder: " so it is clear which file it belongs to. I could have reused found_text, but it lacks the mode, and the mode is the useful fact for an access refusal. So I'm adding a shared found_with_mode_text and moving mode_text out of the other file into the library next to found_text.

One edge case is a primary whose folder cannot be searched. There fstatat fails too, so the "what stands there" part is empty. Only the reason and the hint remain, which is all that can honestly be said. If the fallback opens, it is still read in place of the primary, as before.

To test this without touching the machine's /d/tanzo, pos_file_primary becomes a build setting, SOAP_POS_FILE, that defaults to the real path. A test build points it at tanzo/mirtctrl.pos in the working folder. The test runs as root and drops to uid 65534. It should pin down these cases: a mode 0000 primary with no fallback, a closed primary folder, a mode 0000 primary beside a FIFO fallback, a FIFO primary, and a mode 0000 primary with a readable fallback, which must succeed. Each failure should exit with status 1 and the exact text.